Every benchmark program carries its own copy of the same startup code, and the copies have drifted. Some reject unrecognized command-line arguments; others silently ignore them, so a mistyped filter or option runs everything. All benchmarks should start up the same way.

Each benchmark file ends with its own main that creates a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. The summary-reader and capture-writer benchmarks also call benchmark::ReportUnrecognizedArguments and return 1 when it reports something. The throughput, line-interpreter and latency benchmarks skip that check, so a typo in a flag goes unnoticed there.

I'll put one definition in a shared BenchMain.h as a TOLVEK_BENCHMARK_MAIN() macro that keeps the strictest form: the QCoreApplication, Initialize, the unrecognized-argument check returning 1, the run and Shutdown. A macro rather than a shared library function keeps main in each translation unit. I need to check that the existing build setup picks up the header, and that no benchmark depends on the lenient behaviour, for example a script passing extra arguments. A quick check is to confirm that a bogus flag makes each binary exit with 1.